Menu identifiers such as bill form, history query, designer, company book and goods are hard-coded as bare numbers in several places: the main page, the main menu layout, the cheque form and the history query form. They can drift apart silently, and nobody can tell what 20045 or 20140 means. The ids should be defined once, by name, with the same numeric values. Separately, deleting an icon on the main page always asks the same generic "确认删除单据？". The prompt should instead tell the user what deleting that particular icon in the current tab actually affects.

Today the main page form keeps its own private constants: kMenuDesigner at 20035, kMenuBillForm at 20045, kMenuHistory at 20055, kMenuCompany at 20095 and kMenuGoods at 20135. Every sendOpenForm call uses them, including the top bar buttons, the list view's openRequested handler, the popup "设计" action, the per-format popup actions and openDefaultFormatOf. The cheque form and the history query form each declare their own kBillFormMenuId of 20045. The main menu layout declares kBillForm and kHistoryQuery and then passes raw literals such as 20095, 20135, 20140, 20110, 20145, 20085, 20075, 20125, 20130, 20115 and 20120 to screen(). The same id is spelled in four places, and the main window that receives MsgOpenForm has to agree with all of them.

The cleanest fix is a single header in core/globals, MenuIds.h, with a MenuId namespace of named constants. It would hold BillForm, HistoryQuery, Designer, CompanyBook, Goods, DropDownLists, SystemSettings, MainPageTabs, BillKinds, DataTables, Users, ChangePassword, Backup and Restore. Each takes the exact value its call site uses now. I prefer this to promoting one file's anonymous-namespace constants into a shared header, because the values belong to the menu and message protocol, not to the main page. I also prefer it to a scoped enum class. SendMessage takes the id as a plain wParam, screen() takes an int, and this form declares the id as qint64. An enum class would force a cast at every call site, while plain constants convert without fuss.

The values must not change. The mapping is Designer 20035, BillForm 20045, HistoryQuery 20055, CompanyBook 20095, Goods 20135, DropDownLists 20140, SystemSettings 20110, MainPageTabs 20145, BillKinds 20085, DataTables 20075, Users 20125, ChangePassword 20130, Backup 20115 and Restore 20120. The "打印数据", "导入数据" and "连续打印" buttons all open HistoryQuery with selected(), as before, so their behaviour stays identical. The menu layout should use the same names, so the "单据填开" and "历史数据查询" groups built by billItems go through BillForm and HistoryQuery. The receiving side that switches on these ids probably still has literals of its own and needs a look so it can use the same names.

The second problem is DeleteIcon. It shows one fixed question whatever is selected, even though deleting an icon can mean different things depending on the tab and the module behind it. I'll build the prompt from CurAdo, m_currentTab and the selected icon's modId through DeleteIconQuestion, then pass that to confirmWithTitle. The title "确认删除" and the flow after confirmation stay the same: the null check on selectedIcon, copying the icon, and taking the item out of ListView1.

For edge cases, if nothing is selected the short-circuit must still skip building the question. The null check on selected has to come first, so DeleteIconQuestion is never reached with a null pointer. The question builder should also give a sensible fallback when the modId matches nothing specific, so the user never sees an empty prompt.

Tests should pin every MenuId constant to its numeric value, because the wire protocol depends on those numbers rather than the names. They should also check that MainMenuLayout still produces the same ids per entry, and that the delete question's text varies as intended for a couple of tab and module combinations. I'll build afterwards to confirm no stale local constant remains anywhere.